The progress summaries come from a fixed, built-in list of exercises, so they follow lesson 7's drills and not the exercises of the lesson actually open. The progress figures should follow whatever exercises the open lesson defines, so that any lesson file reports its own progress.

At present ProgressStore::summaries(today, days) walks AllExercises and turns each one into a code with exerciseCode. It builds one Summary per exercise, with a zeroed entry for each of the days, and it also builds the list of codes that the store's lookups need. That ties the store to the fixed exercise enumeration and to the exercises/frame/Exercise.h header. The exercises now come from the lesson model, where each one has an id. So the store should not decide which exercises exist. I make the caller pass the codes as a QStringList. The store then builds one Summary per code, in the order given, and drops the include.

The progress window passes its lesson's exercise ids, the same list it uses to fill the chart choice. Every other caller of summaries, including tests, needs the extra argument too; I still need to look for those. A test should pin down that the result has one entry per given code in that order. It should also check that each entry has `days` days starting at today.addDays(1 - days), and that a code with no recorded runs still gets zeroed days.